Tests for the Windows framework controls still drive input and read pixels through Qt types and events, such as QEvent, QPoint, QImage and qRgb. They should use Win32-style messages, points and colours through shared testing helpers. That keeps the tests in the framework's own vocabulary and stops each test from rebuilding Qt events by hand.

Right now the toolbar click helper gets the button's rectangle with GetItemRect and CommandToIndex. It then builds two Qt mouse events through SendMouse: a press, and a release with Qt::LeftButton and Qt::NoButton, each converting the CRect centre into a QPoint by hand. The pixel tests do the same kind of thing in a different place: they grab a QImage with WindowImage and compare against qRgb. The fix I want is a shared WindowTesting header so tests can speak Win32. SimulateMouse takes a message such as WM_LBUTTONDOWN or WM_LBUTTONUP and a CPoint. GetShownPixel compares directly against RGB().

In this file I include the header and swap the two SendMouse calls for SimulateMouse using r.CenterPoint() as is. I keep CFrameworkApp::PumpWaitingMessages afterwards so the command is handled. The helper probably has to translate the message into the right button state, so WM_LBUTTONUP reports no buttons held. The existing toolbar command tests should still fire once per click, and that is what pins the change down.